Several sources and tests no longer match what the project's formatter produces. Long expressions are wrapped by hand or under older settings, which gives ragged continuations such as a ternary broken inside a cast, or an array size split inside its brackets. Any real edit to these files now drags in unrelated reformatting, which clutters reviews and trips a format check. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file, four statements wrap badly. In `EnsureEyeBins`, the `new (std::nothrow) EnvelopeEntry[...]` expression breaks inside the array-size brackets. In `RangeMaxMargins`, the lambda's `std::max<int64_t>` return breaks in the middle of the `static_cast`. The `threshold` ternary is aligned on its colon. In `VelkFIND_MARGINS`, the `step` ternary splits the division across lines. None of these layouts is what the formatter emits now. The likely cause is that the formatter settings (column limit or break penalties) changed since the code was written, or that the code was never run through it. I see the same pattern in the other places being touched. In one, an `if ... return Velk_ERR_PARAM_RANGE;` now fits on one line, probably within a 100-column limit. Others are the single-line `Envelope` enum, the `EyeWindowRange` declaration, the test-table alignment in the mask cases, and the `ASSERT_EQ`/`EXPECT_EQ` calls around `Velk_SINGLE_DIAGRAM` and `Velk_DIAGRAM_PASS_FAIL`.

I would rather run the formatter over the whole tree than re-wrap these statements by hand. Hand edits would drift again at the next run. One pass also lets the source, the header and the tests all change together, so nothing is left half-converted. Where the formatter now prefers breaking after `=` or after an opening parenthesis, I accept its choice instead of fighting it with local overrides.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. The clamp to ±1e18 with the `std::isfinite` guard must stay the same. So must the `by_count` choice between `iVoltageHistTrimCount` and `factor_threshold(n / 2, 2 * (n / 2), 1)`, and the `m > 1` guard on `step`. The existing tests cover these functions and should pass unchanged. A formatter dry run reporting no differences is what pins the result down.